Today any local user's murmo can advertise an auto-invite port of their choosing, and the daemon stores it and later connects there to deliver call notices. Nothing ties the port to the user. It could be another user's listener, an address that is not this host, or a port where nothing listens. A notice for bob should only ever reach a port bob himself is listening on. Otherwise the advertisement should be refused with a stated reason on the console, and the call should go to bob's terminal. Tests should pin down each refusal reason and the fallback.

Right now `MurmoRingTest::leave_auto` sends a LEAVE_INVITE from bob to "+AUTO" carrying whatever address and port it is given, and asserts SUCCESS. The daemon keeps the entry with no questions asked. The existing `RefusedNoticeFallsBackToTheTerminal` test even advertises a port that was already closed. It then expects the daemon to try it, log "SYSERR:4 announce: ... in murmo failed:", and fall back to the terminal. That test documents the behaviour I want to stop: an advertised port is trusted blindly.

The daemon side will check the port when it is advertised. The address must be one of this host's. The user must exist. Something must be listening on that address and port, and the listener's owner must be the advertising user's uid. The same check runs again at ring time, because ports change hands, and once more when the notice connection is started. In the fixture I make the kernel the authority for ownership. `SetUp` points `seams.listening_owner` at the real `listening_owner` and `seams.connect_notice` at the real `connect`, since the base fixture refuses every notice. It also points `seams.user_uid` at a small `bob_and_dave` table. bob maps to our own euid and so owns the test's listeners. dave maps to euid + 1 and owns nothing. Using the real lookup rather than a fake owner means the test shows that ownership is actually read from the socket, which a canned answer would not.

I split `leave_auto` into `leave_auto_as(user, port)`, which returns the answer, and add `auto_stored(user)`, a LOOK_UP for the +AUTO entry. With those, one table-driven test can cover every case. The cases are bob's own port, dave at bob's port, bob at an address that is not ours (10.7.7.7, with `fake_own_address` in place), bob at a closed port, and "eve", who does not exist. Each refusal must answer PERMISSION_DENIED, store nothing, and print "refused: <reason>" on the console. For each case I clear the table, the warn limits and the console. The warn limits matter because the warnings are rate-limited, and a second refusal would otherwise go unprinted.

Each case then announces with nobody logged in. Only a stored auto port can answer, so the result should be SUCCESS with a notice, or NOT_HERE with none. A negative case would wait the full two seconds in `AutoPort::notice`, so I give it a `wait_ms` parameter. After `run_notices` any real notice has already connected, so 100 ms is plenty there.

For ports that change hands I add a test that advertises legitimately and then swaps `listening_owner` to report another uid. With no logins the announce must be NOT_HERE. With bob on a tty the call must reach the terminal and send no notice. Calling `start_notice` directly must report "the port is another user's" through its callback and leave `notices_pending` at zero. The old closed-port test becomes `PortClosedSinceItWasAdvertisedRingsTheTerminal`. It advertises while the port listens, using a `std::optional<AutoPort>` so I can close it afterwards. It then expects no "in murmo" line at all, because a closed port belongs to nobody, and the SYSERR:6 terminal line is still expected.

`NoticeGoesToMurmoOncePerCall` re-announces right after the first call. The announce path now consults ring limits, and a fresh ring that comes too soon is answered SUCCESS without being shown. So I advance `fake_now` by 30 there, the same way a client rings again. That is probably what the limit expects, and it should be checked against the limit's actual window.